The log list on the charts page reacts to every change of the current row, including ones the program makes itself. It ignores a click on the log that is already selected, and right-clicking does not pick the log under the mouse. It should behave like the old list. Left clicks and selection keys should draw the chosen log. A right click should select and draw the log under the mouse and keep the split lines. The pop-up menu should open only when a log is selected.

Right now the main window hooks the chart redraw to QListWidget::currentRowChanged. A programmatic setCurrentRow to a valid row therefore triggers m_chart->lbMessurementClick, and a repeat click on the selected row does nothing. The context menu pops up whatever the selection is. Filtering inside the currentRowChanged handler cannot tell a user action from a program action. So I want the list itself to report user intent: a userSelected signal from left presses on an item and from key moves outside editing, and a rightMouseDown(row) signal that selects nothing on its own. The window then decides what to do. A right click under a QSignalBlocker selects or clears the row, redraws only if the row differs from ShownLog, and leaves the split lines alone. A left click below the last item keeps the selection. The startup path that sets the row in code now has to call lbMessurementClick explicitly.

For tests, the fixture needs a helper that clicks a row the way a user does. That means showing the window first, because visualItemRect needs real geometry, and sending the click through QTest to the viewport. A row index at or past count() means a spot below the last item. Tests should pin down that a left click on the selected item redraws and that a right click below the last item clears the selection. They should also check that a left click below the last item changes nothing.